The toolkit interface passes window position states, message box flags and control skin schemes as bare integers. Named constants for them live in small namespaces, but nothing stops a caller from handing a message box flag where a position state is wanted, or passing any int as a skin scheme. Both the Win32 toolkit and the test fake take these plain numbers today. Each of the three should be its own distinct type throughout the interface and both implementations, so mix-ups fail at compile time. The observable behaviour must not change.

Right now the toolkit interface declares positionState and setPositionState with int, messageBox with unsigned flags, and setControlSkin with int. The values are named constants in the `position` and `box` namespaces. The skin scheme has no names at all: the comment says only that schemes 1 to 3 work and any other number switches it off. In the fake toolkit, `effective` compares ints against `toolkit::position::minimised` and `maximised` and folds centred to normal. `setPositionState` clamps with std::clamp between normal and maximised. When no window is loaded, positionState returns a literal 0.

I want scoped enums for all three: PositionState, BoxFlags and SkinScheme. I keep their underlying values equal to the old numbers, so anything recorded or passed to Windows stays the same. I could use strong typedefs or wrapper structs instead, but enum class is the lightest choice. It keeps the Windows header values for the flags and still converts explicitly with static_cast where an int or UINT is needed.

std::clamp would still fit, because the built-in comparison of scoped enum values orders them by the underlying number. Still, I add a constexpr `clamped` next to the enum that clamps the integer to 0..3 and casts back. A PositionState built from an out-of-range int still lands on normal or maximised, as before. The fake records the clamped state with static_cast<int>, so the "setPositionState" log line reads exactly as it did. The same goes for messageBox, which logs flags via hex of the unsigned value, and setControlSkin, which logs the int.

The missing-window result of positionState becomes PositionState::normal instead of 0. That matches the Win32 side and is the same number. BoxFlags needs operator| so the Win32 messageBox can still OR in taskModal. It also needs a `holds` helper for the systemModal test, since scoped enums have no implicit bitwise operators. SkinScheme gets names off, blueGrey, grey and lavenderGrey, by the colour of their frames. Any other number still switches the skin off, so the fake's controlSkin member presumably needs to change type too, and win32::setControlSkin has to take the enum. The loadWindow path in the fake also compares and assigns with the enum values: a minimised, already-loaded window is restored to normal and raises size changed.

Beyond this file, the header declarations of the fake, the Win32 toolkit header, and every caller that passed `position::` or `box::` constants need updating. Those are probably in the program logic and in tests, which I still need to go through. Tests should pin down four things. The recorded setPositionState value is clamped and numeric. Centred reads back as normal. A change between normal, minimised and maximised raises size changed once. The messageBox record still shows the same hex flags, for example iconError combined with other flags through |.